Saving paper codes goes wrong for candidates whose pupil code is stored as a blob rather than text in the registration and exam-record tables. A code row that names such a pupil as text refers to no candidate, and the store rejects it, so those candidates cannot be coded. Saves should write each pupil code in the storage class the candidate's row uses. This must hold both when a listing from the coding window is given and when only a plain list of codes is passed. New code rows should go in in a fixed, predictable order: the order of the pupil codes' texts.

Today SaveCodes takes the pupil codes as a QStringList and probably binds them as text when it writes exmPhach. Most pupils are stored as text, so this works for them. For a pupil whose MaHocSinh is a blob in both exmDangKyThi and exmChitietThi, a text value does not match the candidate under the store's constraints. Inserting 'b1' as text for such a pupil raises db::DbException. So a save that includes that pupil either fails or cannot attach the code. The fix is for the save to use the value exactly as the candidate's row holds it.

The listing already reads candidates with CAST(MaHocSinh AS BLOB), so it can keep each paper's stored bytes and storage class. I will add that to SubjectPapers: the pupil bytes, a per-paper record of where they lie and their storage class, and the papers in key order. When the window hands its listing back, SaveCodes writes from those stored values. When no listing is given, it has to find the stored form itself, under the write lock it already takes. I could instead CAST the bound text to match a column, but that guesses the class per statement and breaks when one group mixes text and blob codes. Carrying the stored value from the read is exact.

The order of new rows also needs to be defined. I want rows added in the order of the pupil codes' texts, compared byte-wise without folding case. That puts "D2" before "d1", "É4" before "é5", and the blob-held "b1" and "b2" before the text "c1". The order a walk over the NOCASE key gives (d1, D2, d3, é5, É4) is not the order I want for inserts. So the listing keeps the key order for matching, and the insert order is sorted separately on the texts.

The ordering helpers are currently split. satcandidates has OrderValues, CompareTexts and CompareNoCase. Another module has its own CompareNoCase and a CodeKey that upper-cases with toUpper. CodeCollisions and the student-code generator each fold ASCII letters by hand. Paper codes now need the same comparisons too, so I will move them into one platform db header. It will provide CompareValues with a Binary or NoCase collation, CompareNoCase, and NoCaseKey, and the hand-rolled folds will switch to NoCaseKey. One consequence: CodeKey stops upper-casing non-ASCII letters through toUpper and folds only as NOCASE does. That matches what the store treats as equal, which is the point of the key. The bag listing's map comparator and the existing SQLite-order test move to the new names with the same expectations.

Edge cases follow from this. A group can mix blob and text codes. A save without a listing can name a blob-stored pupil by its text. A second save can replace codes already written for blob rows. NULL is compared by neither < nor =, and it still sorts first in CompareValues. Codes that differ only in the case of non-ASCII letters must stay distinct keys.

The tests should pin these down. One inserts two blob-coded candidates into group 01 and checks that a raw text insert throws. It then saves a full listing with automatic codes and reads exmPhach by rowid with typeof, expecting the blob rows to stay blobs. It then saves a partial list without a listing, and another with a fresh listing, and checks each replaced code and storage class. A second test adds mixed-case and accented pupils to group 02. It asserts the listing's key order and that the rows are added in the order of the texts, capitals first.